`status` tells me whether each database holds FILE's bytes, "another version" or no row. Without FILE it gives only a size and a server hash. When databases drift, I still can't see which version each one actually holds.

I want `status` to name the version each database holds. With `--versions <dir>`, it should name it after the file in that folder with the same bytes, or say "unknown version". By default it should name it after a file that an earlier run of this tool stored, as recorded in the journal under `--backup-dir`.

The summary should count databases per version, and the JSON output should carry the names too.

Right now `Status::Run` builds one line per database: the state from `StateName`, then either the stored size or `Described(status.stored)`, which is the length plus the server hash. `Check` only fingerprints FILE when it is given, and returns early otherwise. Nothing ties a stored fingerprint back to a file name. The command never reads the layout itself, only its length and the server's HASH(). So any naming has to work from a `store::Fingerprint`: match it against the fingerprints of known files.

There are two natural sources of known files. One is a folder of candidate versions, which I fingerprint the same way as FILE. The other is the journal, which already records what each replacement stored. That is why I name versions through a lookup over fingerprints, built either from a folder or from the journal's entries for this id. I don't add a content comparison, which the command could never afford.

The journal has a gap. Its entries keep a content digest of the replacement, but not the server hash. So the journal side needs `server_hash_after` recorded on each entry. It is written as text, because JSON readers may hold numbers as doubles, and those lose 64-bit values. An entry then yields a fingerprint only when both the size and the server hash are there. Older journal lines lack the hash, so they simply name nothing. `--backup-dir` is now wanted by `status` as well as by the replacing commands, so its option definition moves somewhere shared, and its help text should mention status.

`--versions` and `--backup-dir` make no sense together: one replaces the other as the source of names. I reject the pair as a usage problem rather than silently preferring one. Errors from building the names, such as an unreadable folder or journal, also become usage problems, the same way a bad FILE already does.

Because naming now applies without FILE as well, `Check` must stop returning early when FILE is absent. After the existing line, `nameVersion` appends ", version NAME" to the line and sets a `version` field in the JSON, plus a `version_run` field when the name carries a run.

I print "unknown version" only when a folder was given. With the journal as the source, missing names are normal, and calling them unknown would be noise. In the folder case, the JSON `version` of an unknown version is null.

The summary should count databases per version. I put that line before the counts so the last line stays the counts, which anything reading the last line probably relies on. The JSON always carries a `versions` object, even an empty one. The per-report `version` and the tally of versions probably live in the reporter, which I still need to check.

`Unreachable`, `StateName` and `Described` leave the anonymous namespace and get declarations in the header, because diff wants the same wording.

Tests should pin down several things:
- with a folder, a matching database shows ", version NAME" and the JSON `version` is that file name, while a stray one shows ", unknown version" and the JSON `version` is null;
- with the journal, an entry that has a server hash names the version and supplies `version_run`;
- without FILE, names still appear;
- giving both options fails as usage;
- the versions line precedes the counts line, and the JSON `versions` holds the per-name counts.